The program is getting a second global shortcut, one that translates an area of the screen, next to the existing one that translates the selection. On X11 the global-shortcut code only knows about the selection. When it cannot bind a key, because the keyboard lacks it or another program holds it, the message always says "The selection shortcut … ". A refusal for the screen-area key would then tell the user the wrong thing. Each refusal should name the shortcut it is actually about. Turning a key text into a key and its modifiers should also work the same for both shortcuts and for both the X11 and portal paths.

Today `X11GlobalShortcut::combination` parses the key text itself. It reads it as a PortableText `QKeySequence` and refuses anything that is not exactly one key. It maps F1 to F35 onto consecutive keysyms starting at 0xffbe, takes Latin-1 keys as their own keysym (adding 0x20 to capital letters to make them lower case), and looks everything else up in the `specialKeys` table. A zero keysym means refusal. It then turns the Qt modifiers into XCB masks. The portal code borrows this function only to get the keysym, and then parses the same string a second time to get the modifiers. So the portal depends on the X11 class just for parsing, and the key text is read twice.

With a screen-area shortcut on the way, I want that parsing in one shared place that yields the keysym and the Qt modifiers together. `combination` would then only translate modifiers into XCB masks, and the portal's `trigger` would read the same result. The Qt-to-keysym mapping therefore leaves this file, and so does the `QKeySequence` include. The Num Lock keysym stays, because `numLockMask` still needs it here. The shared parser has to keep exactly the mapping this file has now. That covers the F-key range, lower-case letters, the special keys, and refusing multi-key sequences and keys it does not know. If any of that drifts, a key that binds today would stop binding.

The second problem is the refusal text. Both the "not a key this keyboard has" and the "taken by another program" messages hard-code "selection shortcut". I could pass a display name into the constructor and substitute it into one sentence. That breaks translation, though, because a translator needs whole sentences to get grammar and case right. So I give the class a small enum for what the key is for, default it to the selection, and choose between two complete `tr` strings in each refusal. The default keeps every existing caller building a selection shortcut without edits.

The portal class needs the same idea, and there it matters more. The purpose also decides the shortcut's id at the portal, so the two bindings do not collide under "translate-selection", and it decides the description. Each class gets its own enum rather than a shared one, because the portal's purpose carries more meaning than the X11 one. Wherever the app builds its shortcuts, it will then have to construct a second one with the screen-area purpose. That wiring, and what happens when both keys are the same, still need a look.

Edge cases: `setKey` stays unchanged in how it grabs and refuses. Only the wording depends on the purpose, and `shownKey(key)` still fills the placeholder in both branches. A key text that fails to parse still ends up with no keycodes and gets the "not a key this keyboard has" refusal, now under the right name.

Tests should pin the parsing so the move changes nothing. For example, Ctrl+Alt+E should still give keysym 0x65 with the Control and Mod1 masks, F1 and a high F key should land on the expected keysyms, Escape should go through the table, and a two-key sequence or an unknown key should be refused. They should also check that a shortcut built with the screen-area purpose refuses with "screen area shortcut" wording, and that one built with defaults still says "selection shortcut". On the portal side, `trigger` should give the same strings as before.